The drive-root archive test in the archives suite names its archive after the mount point (ROOT_shm.ZIP under /dev/shm/). The name is the same in every copy of the suite, so two runs at the same time, for example parallel CI jobs, collide on that one archive and fail or corrupt each other. Concurrent runs should take turns instead.

Right now DriveRootArchiveIsNamedAfterTheMountPoint skips if /dev/shm/ is not a writable mount point. Next it skips if ROOT_shm.ZIP already exists. Then it writes files prefixed with "fharch" plus the pid and compresses them into that archive. The pid prefix keeps each run's source files apart. The archive name cannot carry a pid, though, because deriving it from the mount point is exactly what the test checks. The exists check also has a race: two suites can both see no archive and then both compress into it.

I'll serialize the critical section with an exclusive flock on a fixed lock file in the same root, opened with O_CREAT and O_CLOEXEC. The lock is taken before the exists check, so a waiting suite sees a clean state once the other finishes. A small RAII struct closes the descriptor, which releases the lock on every exit path, including GTEST_SKIP and failed assertions. The lock file is left behind on purpose, since unlinking it would reopen the race. I prefer blocking to skipping so that the test still runs in every suite.